UTF-8 encoding and decoding helpers sit inside the descriptor component, even though code unrelated to XML descriptors, such as the Unicode lowercasing in apidoc, depends on them. ASCII and hex handling is also reimplemented by hand in several places. Text helpers should live in one neutral place that every caller shares.

At present the lowercasing code and its test include "descriptor/utf8.hpp" and call descriptor::appendUtf8 and descriptor::decodeUtf8. Both simpleLowerCase and unicodeLower also do their own 'A'..'Z' arithmetic. The XML reader has its own digit and hex parsing, a local equalsIgnoringAsciiCase, and a hand-built hex string for "U+" code points. I'm moving these into a shared text namespace with utf8, ascii and hex headers, and pointing every caller at it. I'd rather not just keep including the descriptor header from apidoc, because that ties unrelated code to descriptor internals. In unicodeLower I rename the parameter from text to value so it no longer shadows the text namespace.

This test only needs its include and its two appendUtf8 calls switched to text::. It is an exhaustive comparison against UnicodeData for every code point, so it should still catch any behaviour drift after the move. That includes ASCII lowering now going through lowerAscii. On the XML side, codePoint must still give "U+" with at least four uppercase hex digits. Numeric references must still stop at the first non-digit.